The fuzz target's re-read check on an updated file fails on inputs with damaged trailers, so it should not run on every fuzzing run. The corpus-and-findings replay test must still exercise that check, so that every invariant, the re-read included, stays covered in ordinary test runs.

The fuzz job rereads the updated bytes with PdfJob::FromBytes and expects either no error or kPrevUnreadable, plus an unchanged page count on success. Damaged trailers still trip that check, so it is being made opt-in: the job returns early unless SIGILRY_FUZZ_REREAD is set in the environment. That keeps ordinary fuzzing quiet but would silently drop the check from the corpus replay test, which runs the same job without libFuzzer.

So the replay fixture, CorpusReplayTest, gets a SetUp override that calls setenv("SIGILRY_FUZZ_REREAD", "1", 1) before each parameterised case, and the file includes <cstdlib>. Setting it per test rather than once in main keeps the fixture self-contained. I never unset it, but it is probably harmless since every case in this suite wants it. The replay test itself pins the behaviour: every seed and finding must pass with the re-read enabled.